The review window's export sends the word processor only flat text. The review report therefore arrives without headings, tables, figures, or a page header naming the wall. It should arrive as a properly built document, like a real calculation book. Word processors that cannot build one should still receive the plain text.

Today ReviewWindow's Exporter takes a std::string. exportReport passes it reportText(), and Form1 routes that through exportDocument to ReportExporter::exportReport. No structure survives the trip. I want the window to build a review book from the model's result, with today's date and a subject taken from the document's file name minus folder and extension. The book goes out as both JSON and flat text. I'll change the Exporter alias to take a Book, which means this header now includes office/office.h, where Book is declared. I considered keeping the string signature and encoding JSON into it, but a typed pair is clearer, and it lets a backend without book support fall back to the plain text.

Form1's lambda has to call exportBook. exportDocument wraps text in a Book with empty JSON, so an empty json picks exportReport. An unsaved wall has an empty path, and in that case the subject should be empty too. Tests should check that the fake exporter records the book JSON and its flat text, and that the plain-text route stays unchanged.